The generated OME-XML always contains one per-plane entry for every plane. For stacks with many planes this makes the document large. Callers need a way to get a compact document that still declares the plane count, while the full per-plane output stays available.

Right now `OmeXml::document` writes the Pixels header and then loops over every entry in `planes`, calling `appendPlane` for each one. The buffer is reserved as `kFixedBytes + planes.size() * kPlaneBytes`, so the output grows linearly with the plane count. There is no way to skip the per-plane block. A reader can get the same layout from a single TiffData element that starts at IFD 0 and gives a PlaneCount, so for large stacks the per-plane block is probably just bulk.

I'll add a `withPlanes` parameter to `document`. When it is true the existing loop runs unchanged. When it is false I emit one `<TiffData IFD="0" PlaneCount="N"/>`, with N taken from `planes.size()`, so the count still comes from the same vector. I'm choosing an explicit parameter over a size threshold inside the function, because the caller knows which form it wants. The reserve stays sized for the full form, which only over-allocates in the compact case. The header declaration and every call site need updating, and a default value could keep old callers compiling; I still need to check that. A test should pin the exact compact element text, including the zero-plane case ("PlaneCount=\"0\""), and check that `withPlanes=true` output is unchanged.